When a server is killed while it creates an e-mail game under an earlier game's name, it leaves the folder as it stood: the earlier game is half moved aside and the new game is half written. The next start reads that state as a game. After such a stop, the next start should leave each game either whole or gone before anything reads it. If the new game was not finished, the earlier game comes back. If the new game was finished, it stays and the earlier game's leftovers go.

The outcome must not depend on process numbers, because those get reused. A creation that is still running must be left alone. Separately, a client save from an earlier game of the same name must never be played as the new game's.

Today SrvEarlierGame moves the earlier game's files into a folder of their own beside them before the new game is written. It puts them back if the creation fails and removes them once the new game is made. All of that runs inside the creating server. A kill runs none of it. The set-aside folder stays, the new server file or a half-written input file sits where the earlier one was, and the next `-Em:` run reads it. So the server must finish a stopped creation at start. This has to happen in RunServerProgram after the stale temporaries are cleared and before the mode switch, over EmailFolder(), so that no mode reads a half-made game.

There are two outcomes. If the server stopped after setting the earlier game aside but before the new one was whole, the creation is taken back: the partial new files go and the earlier ones return. If it stopped while the earlier game's files were being removed, the new game stays and the rest of the set-aside folder is deleted. The folder therefore has to record its stage. I am changing the header so the folder is made even without an earlier game, as the mark that a creation is under way. The stage is carried in the folder's name: one name while the new game is being written, and a ".replaced<process>" name once it is whole. Each outcome gets a log line the test can find: "stopped server left unfinished (process N) is taken back" and "had made it whole".

The obvious approach is to use the process number in the folder name and ask whether that process is alive. That fails in both directions. An unrelated program may hold the number after a restart or inside a container. Also, the next server may hold the very same number; an exec keeps the pid. Deciding by pid liveness would then wrongly skip a stopped creation. Instead the creating server should hold a lock on the folder that the operating system drops when the process dies, probably through platform/core/folder_lock.h, which the header now includes. A creation whose lock is held is under way and is left alone. A creation whose lock is free is finished. Calling the finishing routine from the same process while a SetAside() is still live must therefore return 0.

Client saves belong in this too. IsFileOfEmailGame now covers them, so a creation moves the earlier game's ".ecl" files aside with its other files. A save copied back by a player would still carry the same name and chapter, though. To tell the games apart, each input and result file now begins with a PKT_EMAIL_GAME packet that names the game it belongs to, and WriteEmailClientFile takes that game. The existing program test's expectations shift accordingly. In the input file, the packet types now start with PKT_EMAIL_GAME and the solar system sits at index 2 instead of 1. In the results, the sequence is PKT_EMAIL_GAME, PKT_TURN_PROCESSING, 551, 505, 507, with the size check raised by one.

For the tests, the first new test forks a child that sets the earlier game aside, writes the new server file whole, writes "half made" into an input file, and exits with _exit so no cleanup runs. The next run must log "taken back" for that pid and restore the earlier input file byte for byte. The test then fakes a ".replaced<pid>" folder and checks that the next run logs "had made it whole" and leaves no directory behind.

The second new test covers pid reuse. First it checks that an under-way creation in the test process itself is left alone, with 0 finished. Next it uses SrvCreationFolder to build an Earlier-stage folder named after a paused child that is still alive. Last, it has a child set aside and then exec the server itself under the same pid, expecting exit code 1, the "taken back" line, and the earlier file restored. That needs <unistd.h> and <csignal>, plus cleanup of the paused child on every exit path.